When a terminal that resizes in whole cells is resized, the window manager answers with a rounded size, and we keep reading that answer as the size we asked for. During a drag this is right: each step builds on the requested size, so shrinking and growing by the same amount comes back to the start. But it never stops. After the resize gesture ends, the frame still reports the unrounded request instead of the real window size, so our idea of the window drifts from what is on screen. Once the gesture is over, answers should read as the size they actually are.

Today `PendingFrames::effective` maps a server rectangle that is a rounded version of a pending request back to that request. The existing test exercises that behaviour and the refusal of an ignored request. It simulates thirty shrink steps and thirty grow steps of 5 px against an xterm-like `SizeRules`. A `std::floor` lambda stands in for the window manager rounding to 6x13 cells over a base, and the test checks that the server size returns to 488x320. It also checks that 494x320, which is not a rounding of anything we asked for, reads as itself. Nothing in that test, or probably in the class, ends the mapping. A rounded answer keeps standing for the request for as long as the request is remembered.

The mapping exists so that steps within one interactive gesture accumulate on the requested size rather than on the rounded one. Outside a gesture it is wrong. The window really is the rounded size, and reporting the request leaves us a few pixels off from the real window indefinitely. So I want an explicit point where the remembered answers are dropped: a `forgetAnswers()` call made when the gesture ends. After it, `effective` returns the server rectangle unchanged. I prefer this to making the mapping expire on a timer. The `kPatience` timeout already has another job, deciding when an ignored request counts as refused, and a drag can pause longer than that without being over. The caller that knows when a gesture ends, probably the pointer or move-resize handling, still needs a look so that it calls this at the right moment.

There are edge cases to keep straight. The answer must be the rounding of this particular request. A size one cell smaller, 476x307 against a request of 483x315, is a real difference and should read as itself. A new `requested` after forgetting must start mapping again. The refusal path for request 2 should be unaffected.

The test should be rewritten to pin this down directly instead of simulating a long gesture. It requests 483x315 from 488x320 and checks that the rounded 482x307 reads as 483x315. It checks that 476x307 reads as 476x307. Then it requests again, calls `forgetAnswers()`, and checks that 482x307 now reads as 482x307. The hints comment should also say correctly that the minimum is 10x17. With the floor lambda gone, the `<cmath>` include is no longer needed.